The tests for the thumbnail controller, the image-metadata upload controller and the retried upload build the backup's work files (the file list, the error file and the source list) directly under the test root. They should live in the application's own work folder, where the app keeps them at runtime. Otherwise the tests exercise paths that production never uses.

Today the thumbnail test writes files.txt under root() + "/work", hands root() + "/work/error.rtf" to the Backup, and calls BackupData with root() + "/work/files.txt". The image-metadata test does the same, and the retried-upload fixture passes root() + "/work/" as the Backup's work folder. The work area should probably sit under the application folder, which the fixtures expose as applicationFolder(). If some tests keep using root() + "/work", they drift apart from the real layout and from each other, and any code that resolves work paths relative to the application folder would look in the wrong place.

The fix is to swap root() for applicationFolder() at every work-file path in these tests. Image and drive paths stay on root() and drive(), because they are user data, not app state. Every use has to change together: the write, the Backup constructor, the BackupData call, and the permission check on error.rtf. A mismatch would make the tests read files that were never written. The existing assertions are enough to pin this down: BackupData returns 0, runs() counts attempts, and error.rtf has no group or other bits set. I still need to check that applicationFolder() gives a writable folder in each fixture and that its "/work" subfolder gets created.